When "+" puts hundreds of people on the print page, each one is linked on the window's thread in short slices between events. The browser stutters and responds poorly while this runs. The linking should happen off the window's thread, so the browser stays fully usable until the page is filled.

Today feedPage runs a loop against a QElapsedTimer for about 15 ms. Inside it, m_linker links each key with pictures decoded header-only and adds a slot, then reschedules itself. All of that reading happens on the GUI thread. I plan to give the feed its own RecordLinkWorker, m_feedWorker, next to m_linkWorker, with results arriving in a new onFed slot. I am not reusing m_linkWorker because its results go to onLinked and the browser's own previews, and a person being browsed must not queue behind hundreds of page entries. PageFeed needs two new members. full replaces the loop-local flag, since the decision now spans callbacks. waiting marks that keys[next - 1] is in flight, so feedPage does nothing while a request is outstanding.

reload tears down the workers, so an in-flight request dies with its connection. If waiting was set, I step next back and schedule feedPage again. That happens before the existing keepPerson trimming. When no worker could be made, the remaining keys are reported as not added. The Refresh-fails test should first wait until someone has actually been added, and its comment should no longer speak of slices.